The catalogue takes its member records and directory table from a private 640 KB pool of its own, not from the DOS memory arena that the rest of VELM uses. Other code therefore cannot see how much memory the catalogue holds, and a reset does not hand anything back. The catalogue's blocks should come from real conventional memory and be released on reset or reallocation. When memory forces a lower member capacity than the configuration asked for, the configuration should be updated to the lowered figure.

Today `catalogue_allocate` gets its space from `conv_alloc`, which lazily fills a private arena of 640 KB less `arena_base`. `catalogue_reset` clears the state and calls `conv_reset` to wipe that arena. So the catalogue competes with nothing. The "more than 640 KB of records" case only fails against that fake limit, and the DOS allocator that swapping and child programs rely on knows nothing about these blocks. I'm moving `conv_alloc` and `conv_free` onto the platform memory allocator instead of sizing the private pool from `mem_largest_free`. A pool sized that way would still be memory that DOS believes is free.

With real blocks, leaks matter. `catalogue_reset` has to free `members_addr` and `dirs_addr`. `catalogue_allocate` has to free any earlier blocks and clear `capacity` and `last` before it starts, because a second call would otherwise strand the first pair of blocks. The capacity is still lowered one record at a time until it fits. If fewer than 50 members fit, the result stays 0. The configured `f_per_arc` is an int16, so a lowered value written back is cast. A small wrapper reads `f_per_arc` and `npaths` from the configuration and stores a lowered capacity back. The catalogue I/O helpers probably need a `cat_` prefix so they don't clash with names in the platform headers.

The test must start from `memory_reset` and pin down several things. A reset should enlarge the largest free block. Asking for 30000 records should end up below 30000 but above 10000, with too little left for another record (the check uses 34 bytes plus paragraph rounding). The wrapper should write the lowered capacity back and raise `npaths` to 10. When all but 100 paragraphs are taken, the result should be 0.